The fake back-end that tests use to build UI model trees without X only records calls. It keeps no widget state. When a test checks a box, picks a choice item, types into an edit, moves a slider or selects text, nothing reads back as a real widget would. The auto-hider has no dialog element. The popup menu does not remember where it opened. A modal show cannot run test code. The superbox has no entry text or field rectangle. Tests of the kinds and of the automation channel need these values kept, so they can check the model's behaviour from end to end.

Today every factory except the dialog, auto-hider and popup menu is bound through bindFake. That builds a plain Fake<Kind>, which attaches a recording common and nothing else. So whatever the kind's back-end operations do by default is all a test gets. Probably that is nothing, or a fixed answer. A setChecked followed by isChecked, or a select followed by selectedIndex, does not round-trip. FakePopupMenu is an empty subclass. FakeAutoHider takes only the callback and has no element to hand back.

What I want is small fakes per kind that keep values the way the widget would. To keep the factory binding uniform, I'll generalise the helper into bindAs<Made>, which builds any concrete class from the factory's arguments. bindFake then becomes bindAs<Fake<Kind>>. Each subclass can just inherit Fake's constructor with using Fake::Fake. That keeps the recording common and the existing call log, and overrides only the operations that hold state. I prefer this to teaching the generic Fake template about every kind, which would need kind-specific code inside a template. A small free record() helper lets the button and splitter log setImageBuffer with its state, and dragStarted and dragEnded, into the same calls vector that tests already inspect through fakeOf.

The per-kind semantics need care at the edges. FakeCheck keeps three states (unchecked, checked, indeterminate), so isChecked is false while indeterminate. FakeChoice stores items and the current text. select ignores an out-of-range index. selectedIndex finds the text among the items and answers -1 when it matches none, as an editable combo would. insertItem clamps the index into range, and removeItem ignores a bad index. FakeEdit's setSelection treats a negative start as no selection with zero length. A negative length means "to the end", worked out from the current text. FakeSlider starts at 0 within 0..100. FakeImage answers imageSize from imageSize_, which I still need to confirm is reachable from the subclass. FakeList forwards setCell to storeCell, so it needs a look that Fake provides that. Null text pointers become empty strings throughout.

For the auto-hider, the factory lambda now passes the name and size through. The fake owns a FakeDialog built with flags 0x0A00 and no owner or window, and returns it from element(). Window operations answer null or do nothing. The popup menu records the point of its last popupAt and returns no menu. The superbox needs a settable text and field rectangle, so FakeSuperbox goes in the header next to FakeDialog with public members. It is bound as Fake<FakeSuperbox>, so it still gets the recording common. Its constructor is defined out of line here, and the header must include MuLeaves.h.

FakeCommon::setShown gains a shownHook, called after recording. A test can then act while a dialog is "shown", as a real modal loop would run code before returning. That matters for dialogs that block in their show. The new header comment should say the fakes keep values as a widget would.

Tests should pin down the round-trips: check state across setIndeterminate and setChecked, choice insert, select and remove with out-of-range indices and unmatched text, edit selection with negative start and length, and slider range defaults. They should also check that the splitter and button calls are recorded, that the popup position is kept, that the auto-hider returns a dialog with the given name and size, and that shownHook fires with the shown flag after the call is logged.